Loading a picture from a file costs more than the picture itself. The whole file is read into memory before its header is checked, then a general-purpose image library decodes it into its own surface, which is copied and premultiplied again. A small file can still make a decoder do far more work than its pixels need: a JPEG with many scans or huge coefficient buffers, or a PNG full of large compressed side chunks. A long decode also cannot be interrupted when the program quits. Loading should cost roughly the picture's pixels, bound what a file can demand, and stop promptly on quit.

Today `BitmapData::fromFile` reads the whole file into a buffer. It runs `checkImage` on those bytes and hands them to `image_codec::load`, which goes through SDL_image and returns an `SDL_Surface`. `readPremultiplied` then walks that surface's channel masks to build premultiplied ARGB. So the peak cost is the file, the surface and our pixels together. Only the format the header was checked as is decoded, which I keep. What the decoder does after that header is SDL_image's business, and the decode has no way to see the quit signal. Nothing checks that the decoded size matches what the header declared, even though the caller sized its allocation from the header.

I want to drop SDL_image and call libpng and libjpeg-turbo directly. They should read through a small buffered `ImageSource` over the file that consults `quit_signal::requested` between reads. The codec interface then takes that source and a `Place` callback. The callback is given the decoded width and height and returns the destination pixels, or null if they differ from the header. Rows are written straight into the bitmap's premultiplied ARGB words, with no intermediate surface.

The bounds are explicit. For PNG, the size and each chunk length are limited, and chunks we do not read are skipped unread rather than inflated. For JPEG, any libjpeg warning refuses the file, and so do more than `kMaxJpegScans` scans or coefficient storage beyond `kMaxJpegCoefficientBytes`. Those limits live beside the other image limits. `savePng` now takes raw premultiplied pixels and must leave no file behind when it fails. `checkImage` gets a source overload, and the JPEG frame scan learns whether the file is progressive. A stopped decode reports `kImageDecodeStopped`, and partial pixels may remain in the destination, which the caller has to discard.

Tests should cover several cases. A file whose decoded size differs from its header is refused. A progressive JPEG over the scan or coefficient limit is refused, while the same picture saved as baseline is accepted. A damaged JPEG is refused on its warning. A quit mid-decode returns the stop reason. A refused header leaves `decodesStarted` unchanged. A PNG with oversized text chunks still loads.